When an export window saves to a file that already exists, the save dialog asks whether to overwrite, and then the window asks its own overwrite question too. The user answers the same thing twice. Windows that ask themselves should be able to turn off the dialog's question, so it is asked only once.

Today a save request carries only the kind, title, filter, filter index, file name and folder. The real dialog is left with its default behaviour, which probably means the platform dialog always confirms an overwrite. The export forms ask their own overwrite question after the file choice, because they need to control what happens to existing files, so the user gets asked twice. I would rather make the dialog's question optional than remove the form's question, since the form's handling is the part the tests drive.

I am adding a flag to FileDialogRequest and to FileDialog, defaulting to true so every other caller behaves as before. FileDialog::execute passes the flag into the request. RealFileDialogs sets DontConfirmOverwrite only when the flag is false. The flag matters only for saving. The export forms still need to be changed to turn it off before they run the dialog. A fake dialog in the tests should record the flag so a test can check that the export forms send false and other callers keep the default.